Two test suites each carry their own copy of a fake browser. It opens a URL in the background with curl and follows redirects to the loopback callback. The copies differ in small ways, such as locking. I want one shared test browser that both suites use, so the logic lives in one place.

Right now the sign-in test defines a local TestBrowser class. Its opener pushes the URL onto a public `opened` vector and starts a curl thread per visit. The destructor joins those threads without a lock. The OAuthLogin fixture repeats the same curl code inside `shell.on_open_url`, guarding its thread list with `browser_mutex` and joining in its own destructor. I'll move this into the fake OAuth testing header next to `install_oauth_routes`. The new class has `open(url)`, a locked `opened()` that returns a copy, and a destructor that joins every visit. It is non-copyable because it owns threads.

Some details to handle. The lock in the destructor shouldn't block a visit thread, because those threads never touch the mutex. The curl include moves into the shared source, and the two test files drop theirs. The sign-in test keeps a thin `Browser` wrapper that supplies a `UrlOpener`, and its callers switch from `opened` to `opened()`. The tests should keep asserting the same opened counts and URL contents they assert today.